The vehicle chooser and the payback wizard each read the gas catalogue file on their own. The wizard never completes an interrupted konfig change first, and its conversion check reads the file again. Both should work from one consistent, recovered reading.

Today gas_vehicle_entries calls catalogue::finish_interrupted_change and then catalogue::read_lines on kGasFile. Wizard::route calls read_lines directly, without that recovery step, so it can see a half-applied change. It then calls payback::is_conversion_record(catalogueDir_, n), which probably reads the file again. If konfig writes between those reads, the vehicle list check and the conversion check can disagree about line n. I could add the missing finish_interrupted_change call to the wizard, but that still leaves two reads and one more caller that must remember the recovery step.

Instead, both callers will take a snapshot with CatalogueState::read(directory, {kGasFile}) and use lines(kGasFile). Recovery is meant to happen inside that read, so I need to confirm it does. is_conversion_record will take the lines it is given, keeping the directory, probably for error messages. A test should leave an interrupted change in place and check that both paths see the completed file, and that no_vehicle_error is still thrown when the list is empty.